When the device is unplugged while a repair is running, the disconnect notice says nothing about that repair. The user can't tell which app was cut off, whether its data is safe, or how to finish the repair. The notice should name the interrupted repair, reassure the user that no data is lost, and tell them to reconnect and press 重试.

Right now OnDeviceDisconnected shows disconnnect_tip_dlg.xml with no arguments, so the dialog is the same whether or not a repair was cut off. The device state is cleared before the dialog appears (deviceInfo_ is erased, currentUdid_ is cleared, listingSerial_ is bumped). So I need to collect the names of the repairs on the device first, from lists_, before anything is erased. I'll pass them as a disconnect_repair_tip field. If nothing was repairing, the field stays empty, which keeps the plain disconnect notice. I'll still check that an empty field really hides the line in the dialog.

The test that unplugs after an uninstall while a repair is queued needs to pin this down. It should capture the text of disconnect_repair_tip while the dialog is shown and check that the name given is the repair the cable cut, not the cancelled one. It should also check the exact wording about 重试. DetachAndConfirm probably has to accept a different dialog id, here dialog-disconnected-repair, because the notice now differs. Its helper may need a look.